When the main frame of a program closes, windows it opened on their own program threads can still be running while the program shuts down its settings and services. Shutdown should wait until every such window has closed and given back its files, so that no window outlives what it uses.

Right now RunProgram returns from Main's body and goes straight on to AppSettings.BeforeShutdown and Shutdown. Any window the frame started on another program thread through start() may still be waiting for the baton or for events, so it can touch services that are already being torn down. The runtime already schedules threads by state through readyLocked, so I want a new state, WaitingOthers, that counts as ready only when no other non-adopted thread is left in threads_. The caller sets that state, releases the baton and reacquires it, and the scheduler does the rest. I don't want to poll with yieldBaton or add a separate condition variable.

The runtime only waits. The program body first posts EventCloseWindow to every thread except currentThread(). Adopted host threads are skipped, otherwise the call would never return. Off a program thread, or on another runtime, it does nothing. A test should check that the list's close runs before the frame carries on.